Grouping faces by person falls over on a large set of very similar faces. Today every pair of faces closer than the threshold becomes a link. So a crowd of near-identical faces, such as many shots of one person or many near-duplicate frames, produces a number of links that grows with the square of the crowd, and memory blows up. Grouping should stay proportional to the number of faces while still putting such a crowd into a single group. Ordinary people, whose faces have few close neighbours, should come out exactly as they do now.

Right now clusterFaces walks the index in batches of kBatch descriptors. For each batch it asks index.range for every face within the threshold, and every (a, b) pair with a < b becomes a dlib::sample_pair edge. It then adds a self-edge per face and runs chinese_whispers. When every face lies within the threshold of every other, range returns all of them for each query, so the edge vector holds about n²/2 entries. That is the failure.

The fix is to bound each face's neighbourhood. The face index will offer nearby, which returns, out of the k nearest faces a query finds, those still under the radius. I keep up to kNeighbours (32) per face. I ask for one extra, because a face's nearest hit is usually itself, and I drop a == b pairs explicitly rather than relying on order. A face with fewer than 32 close neighbours gets exactly the edges it had before. In a crowd, each face links to 32 others and is linked to by others that count it among theirs. The graph stays connected enough for chinese whispers to spread one label, while the edge count is at most about 33n. Simply capping the range output at some total would cut arbitrary edges and split people, so a per-face k is the right bound.

Because a links to b and b usually links to a, the same edge would now appear twice. I store each as (min, max) in a pair of uint32_t to halve the memory of the intermediate list, then sort and deduplicate before building the sample_pairs. I free the temporary list before dlib allocates. That narrowing needs n to fit in uint32_t, so I throw invalid_argument above that limit; the labels are uint32_t anyway. The self-edges stay, added after the real ones, so an isolated face still forms its own group.

A test should cluster a crowd of about ten thousand near-identical descriptors through MvCluster and expect a single cluster with every label 0. It should finish without the quadratic memory. The existing tests with synthetic people and the test photographs must still separate people as before.